Code across the tool, its tests and the benchmark builds serial connections by hand, constructing a port object on the stack wherever one is needed. That ties every caller to one concrete way of making a connection, so there is no single place to decide how connections are created, for example on which clock they run. The wanted outcome is that callers ask one place for a new, unopened connection and then use it as before. Open, close and failure reporting should not change.

Right now these CLI integration tests each declare a local CRS232, open it on the simulator's device path, and close it at the end. The busy-port test holds one so the CLI child process reports "Port Open Fail" with an "in use" reason. The display test opens and closes one just to prove the simulator is reachable. Other test files, the benchmark and the CLI voice job do the same. The CLI context only forward-declares CRS232, so nothing there owns how a connection is made.

I'll route creation through PosixConnectionFactory. The context gets a connections_ member and a MakeConnection() that hands back a std::unique_ptr<CRS232>, and the tests call PosixConnectionFactory().MakeConnection() directly. A temporary factory is enough because all the tests need is a fresh, unopened connection. This file then includes the factory header instead of rs232.h, plus <memory>. The other option is to keep constructing CRS232 and only add a factory for the CLI, but then tests and the benchmark would still skip the single creation point. Having everything ask the factory keeps that point the only one.

At each call site the work is mechanical. Member calls become -> calls, and anything that took the port by reference, like CDownload_Function and OpenJobPort, gets *port. The busy-port test still needs its explicit ClosePort() before the holder goes out of scope. Existing assertions should still hold: the busy-port exit code of 1, the two output lines, NotFound on a missing device, and Busy on a second open. Together they confirm that a factory-made connection behaves like a hand-made one.